After the line-breaking boundary repair, text wrapped into a fixed-width column can come out with a line wider than the column. That line is drawn past the column's edge and overlaps the next column's text. Wrapped lines must stay within the column width.

In wrap_layout_text, after the initial wrap I walk each pair of adjacent lines and call repair_boundary. When it returns a shorter first line, reconcile moves the extra trailing characters onto the following line. Nothing checks that the following line still fits after it grows. Because the original wrap filled that line close to line_width, a push can make it overfull, and an overfull line renders into the neighbouring column.

The fix that stays within this loop is to measure before reconciling. If the repaired text is shorter than lines[i], I build the pushed tail plus lines[i+1] and measure it with the same font, map and size. If the result exceeds line_width plus 0.6f, I skip this repair with continue and leave both lines as they are. The 0.6f slack probably covers float rounding in measure. Re-wrapping or cascading the push further down is an alternative, but it risks changing the line count, and skipping a cosmetic repair costs less than overlapping text. A repair that doesn't shorten lines[i] is not affected. A test should set up a boundary repair that would overfill the next line and assert that every returned line measures within the width.